When a frontend test compares Qt points, sizes or rectangles and the comparison fails, GoogleTest prints them as raw bytes, which tells nobody anything. Failures on geometry values should read as plain coordinates and dimensions, so that zoom and window-size mismatches are easy to diagnose.

The shared test header already has a PrintTo overload for QString, so GoogleTest shows Qt strings as text instead of arrays of 2-byte objects. It has nothing for QPoint, QSize or QRect, so an EXPECT_EQ on them falls back to a byte dump. The new window tests check pen positions at the edges of zoomed pixels and window sizes at each zoom, and they will compare these types more often. I add free PrintTo overloads next to the QString one. That is what GoogleTest looks for by argument-dependent lookup, and it needs no change to Qt's types. I also include QRect, which brings in QPoint and QSize.

The formats are short and easy to read: a point as "(x, y)", a size as "WxH", a rectangle as its size followed by " at (x, y)". Only the failure output changes, not any comparison. A quick check is to make a QRect comparison fail on purpose and read the message.